Several test files each declare their own copy of the same plug-in and widget IDs, such as 0x81C20 for the plug-in, so the values can drift apart. The copies should live in one shared place. Test-local IDs that remain should have names that cannot be confused with the shared ones.

The end-to-end tests each keep their own kQuillary, and some their own kNotesPanel, kNotesList and kNoteCount. I am moving those into one shared header that those tests include. In the loader test, the file declares a generic kPlugIn with the same 0x81C20 value. LoadFailure passes it to PlugInLoader::Load. When Load throws, it checks that Loaded() is empty and that the host does not report the ID as loaded. With shared IDs in play, a bare name like kPlugIn, or kTestPlugIn in the object-model test, reads as if it were the shared plug-in ID, and it risks clashing if those headers ever meet in one translation unit.

I rename it kLoadedPlugIn rather than switching to the shared kQuillary. This test is about the loader refusing arbitrary modules, not about the real plug-in, so the name should describe its role here. The value stays 0x81C20. For the same reason, kTestPlugIn in the object-model test becomes kModelPlugIn, keeping 0x9200. The tests should still pin down the same behaviour: after a failed load, nothing is listed as loaded and IsPlugInLoaded stays false for that ID.